Sending an error report depends entirely on a caller-supplied send service. When no such service is given, the Windows build quietly sends nothing, because it has no delivery of its own. The report should go out through the course set by the handling options, with retries and the before/after-send notifications, and with a report file placed in the temporary folder. Failures should be recorded as readable last errors, so that reports reach someone even when the host supplies no send hook.

Today ReportSystem::SendReport takes the text and the screenshot path and returns failures by throwing, with the code passed back through an out parameter. ReportWorker::SendReport wraps that call in its own retry loop around Notify and NotifyError. Win32ReportSystem only forwards to services_.send and does nothing when that is empty. So the platform has no delivery course of its own, and the worker owns a retry policy that cannot tell SMTP, MAPI and mailto apart.

I want to move the whole course into delivery's SendReport. The interface then takes a SendReportInput (options, text to send, report, screenshot, report file name) plus SendReportHooks, and returns the send flag. The worker fills the input, with the report file as the bare name from LogFileName, and wires up notify, notify_error, clear_last_error and record_error. The system adds the temporary folder and the file write and delete hooks. I leave path placement to the system because only it knows its temporary folder.

Failures must now reach the state as text, not as exceptions. So I split RecordLastError into an overload that takes finished text, and move the formatting into LastErrorText, which the Win32 ServiceChannels adapter can reuse. That adapter keeps the old services_.send working: SMTP and MAPI each make one call, and mailto reports failure. The fake system in the tests needs the same kind of channels. Tests should check that a failed send records the SMTP code with "[SMTP] no server" text, and that the screenshot path still reaches every attempt.